The game screen manages the bonus buttons itself. It creates them, enables and disables them, maps keys to them, buys bonuses, and builds and draws the hover tooltip. That makes the class bloated. Move the bonus bar into a self-contained component, keeping the current behaviour and the tooltip hidden while hints are open.

Right now CGame keeps an array of bonus buttons, m_bonus_buttons. UpdateBonusButtons disables each button whose bonus CanBuyBonus rejects. OnKeyDown scans kBonusTable for a matching key on an enabled button. OnControl buys the bonus and fires kNewsBonusBought. DrawFrame asks TooltipBonus for the hovered bonus, formats TooltipText, and draws a CHint at the kTooltip place. TooltipBonus returns -1 while m_hints is non-empty. All of this belongs to the bar, not the screen.

I'll give the bar its own class, CBonusBar, with these members: Update, KeyButton, Buy, HoveredBonus and DrawTooltip. CGame keeps one unique_ptr to it. OnControl still plays the board sounds and sends the news when a buy succeeds. DrawFrame only draws the tooltip when m_hints is empty. TooltipBonus becomes private and wraps HoveredBonus with the same hint guard. GetBonusButton gives way to GetBonusBar, so any test code or helpers that use the old accessor probably need updating. Tests should pin down:
- a key on a disabled button is ignored;
- buying reports news only on success;
- no tooltip is shown while a hint is open.